When the program cleans up the database folder, it looks for leftover backup ".neu" files, their ".tmp" copies, and compaction files next to the link for any .kol or .pro file that is a symlink. For a link, those leftovers are made beside the file the link points to. They should be found there so they get cleaned up.

DatenbankOrdnerAufraeumen goes through the *.kol and *.pro files in the folder. For each one it builds the names of possible leftovers: the backup's ".neu" name (via db::fittedName on backupPath), that name's ".tmp" variant, and compactionPath. It builds all three from info.filePath(). For a symlink that path is the link's own path. The backup and the compaction copy of a linked database lie beside the target, so these names point at files that are not there. The shared-use test now checks that the backup is beside the file itself and that the link's folder holds only Verein.kol.

I resolve the path only when info.isSymLink() is true, using db::fileItself, and build the leftover names from that resolved path. Ordinary files keep using filePath. The existing guard that skips a link's lock file stays as it is, since the lock already lives beside the target. A test should pin down that leftovers beside a linked target are found from the link's folder.